When an update to a single printer fails without an Abort, the failure page shows only the generic "An error has occurred. See the log file…" line. The page should also name the printer that was not updated and the error it reported, so the user can see what went wrong without opening the log.

Today `RunOutcome::ReportText` returns the bare `FailedText` whenever there is one printer, no abort and not every printer updated, whatever error that printer recorded. The multi-printer and aborted paths already go further: the aborted text lists "Not updated:" with each printer's name and error. So a lone failed printer tells the user less than an aborted one does, even when the error is known. I'll keep the single-printer branch and its `FailedText` lead-in, but append "\n\nNot updated:\n" followed by the printer's name, ": " and its error. I'll do this only when that error is non-empty, so a run with no recorded error still reads exactly `FailedText`. The finished and aborted texts stay as they are.

In the unit test I'll pin both states. Before `setFailed` the text is plain `FailedText`. After `setFailed` it carries the new block for "Com1 (Printer on com1)". After `setAborted` it still switches to the Abort wording. The serial end-to-end test's expected failure-page text also needs updating to include the missing-Uff error line.